On Windows, a write to a serial port whose far end holds off, or whose adapter hangs, can block with no limit, and a write that ends short is still reported as success. Writes should give up after a short stall and report it clearly.

Today `TWin32CommBackend::open` leaves the port's time-outs as the driver has them, which can mean no write limit, so a synchronous `WriteFile` may never return. `write` also returns `ok` whenever `WriteFile` succeeds, even when `written` is below `count`. The shared interface is gaining a `stalled` result, and `writeStallMs` is moving into the common header so both backends use the same limit. I want writes to stay synchronous rather than switching to overlapped I/O, which would be a much larger change. So in `open` I read the current `COMMTIMEOUTS`, set only the write fields and leave the read time-outs to the driver. If `GetCommTimeouts` fails, I leave everything alone.

A fixed limit alone would cut off long writes at low rates. At 9600 baud a byte takes about 1 ms, so I add 2 ms per byte on top of `writeStallMs`. When a write returns short, I set `lastErrorText` to name the device and the stall in seconds, and I return `stalled` rather than `failed`. That lets the component close the port and raise its stall event. A test should pin down that a fake port returning `stalled` makes the component refuse later writes and report the stall once.